The main dialog's public interface exposes many accessors and some state that exist only so tests can reach inside it: the tray menu, the grid, the report popup, the secondary windows, the options, the lookup, and a stored copy of the last report. Trim the dialog back to what real callers need, with tests still able to reach those parts.

Right now CQuorvelDlg::TrayMenu() forwards to m_menus->TrayMenu(), or returns nullptr when there are no menus. ShowValueReport stores the report text in m_lastReport before handing it to m_reportPopup->showReport. Nothing in the dialog reads m_lastReport afterwards. It is there only so LastReport() can return it. The popup already holds the shown text, so I can convert the std::string inline in the showReport call and drop the member. The report is still built, the not-found row is still added, and the popup is still shown at QCursor::pos() for kReportLifetimeMs, as before.

In the header I drop TrayMenu, LastReport, Options, Lookup, Grid, SecondaryWindowsSet, Tray and ReportPopup, along with the QMenu forward declaration. I also switch the OptionFlags include to its app/ location. The test fixtures go through a shared MainWindowFixture and main_window:: helpers, so every test that used these accessors needs a look. Any tray menu test that read LastReport will probably need to read the popup instead. The tests should pin down that a copied lookup still opens the popup and that a typed search does not.